Running the benchmarks today uses the real user's settings and data locations, so a benchmark run can read from or write to someone's actual library and preferences. Benchmarks should run fully isolated, with their own throwaway settings and data folders, leaving the user's setup untouched.

Right now the benchmark main only creates a QCoreApplication so the main queue exists, then hands off to Google Benchmark. Anything the benchmarked code does through QStandardPaths or through the app's settings storage goes to the normal per-user locations. That means a benchmark can pollute or depend on the developer's real library and settings.

I want two things. First, I enable QStandardPaths test mode before the application is constructed, so data locations resolve to Qt's test-specific directories rather than the real ones. Second, settings go through pt::Defaults, so I point it at an ini file inside a QTemporaryDir via Defaults::useStorageFile. The temporary directory lives for the whole of main and is deleted on exit, which gives a fresh file every run. I still need to check that useStorageFile exists with that signature and that it is honoured by every settings read. A check worth having is that a benchmark run leaves the user's real settings file unchanged.